Editing a group of frequently used functions ("常用功能") today means clearing the group and appending its items one at a time. If a call fails partway through, the group is left half rebuilt. We need a way to replace a group's whole list in one step, so that the group ends up with either the new list or its old one. Server errors should reach the caller unchanged.

The group reads also sit awkwardly on the update side, even though they are queries. The store's DatasInfo has to reach into the update code to serve them.

The update header mixes two concerns. It holds the changes made through "ZelWayfind.DatasUpdate", and it also holds the reads through "ZelWayfind.DatasInfo": GetNormalFuncGroup, which rewraps any failure as error 5 "获取常用功能组失败。", and GetDetailNormalFunc. Because of this, store::DatasInfo includes update/normal_func.h just to forward those two calls. I will move both reads, with their behaviour intact, into a store-side header, store/normal_func_queries.h. DatasInfo then calls store:: directly, and AppendNormalItem uses store::GetNormalFuncGroup to pick its group. The now-unused includes and createInfoServer can go from the update source.

For replacement, I could compose ClearNormalList and AppendNormalItem on the client. That leaves a window where the group is empty or partial, so I want a single server call, ReplaceNormalList(props, group, list). It is wrapped in reportFailure like ClearNormalList, so server errors pass through as raised. The rows are a Vector of dictionaries in list order. A null pointer should mean an empty list, not a missing object, so I substitute an empty Vector before the call.

Tests should check four things. The rows and the group id reach the server. A server error keeps its number and description. A null list arrives as an empty Vector. A server lacking the method should surface 438. The existing tests for the group and detail reads need to point at store:: instead of update::.